The XML DOM classes still name private members with the old Delphi-style "F" prefix (FElementFactory, FNodeName, FChildNodes and others), while the rest of the code uses camelCase with a trailing underscore. Rename them consistently so the naming is uniform. Behaviour must not change.

In the document's source file, the constructor sets the element-factory pointer from TXpElementFactory::Preferred(), and CreateElement goes through that pointer to build elements. The field is FElementFactory, declared in the class header and read by the inline ElementFactory() accessor there. The same prefix shows up across the node, node list, named node map, document type and document link classes. So this file can't be renamed alone. The declaration, the accessor, the initializer and every use have to move together, along with the sibling classes, or the build breaks.

I'm choosing a straight mechanical rename (elementFactory_, nodeName_, childNodes_, refCount_ and so on) over wrapping the fields in accessors. It keeps each edit small and easy to review. Nothing here changes logic, so the main risk is a missed reference. That could include code that reaches into another node's fields, such as CopyNodeFieldsTo or CloneNode, which still need a look. A clean compile, plus the existing tests for element creation, cloning and reference counting, should be enough to confirm nothing moved.